Full-width GBK characters such as "０", "Ｘ", "－" and the ideographic space stand for ordinary ASCII characters, but the code has no way to tell which ASCII character a given GBK byte pair represents. The wanted outcome is a reliable mapping from such a pair to its ASCII equivalent, returning nothing for pairs that have no equivalent, so that text can be treated consistently.

Beside IsGbkLeadByte and UpperCaseGbk, the header has no notion of full-width forms. UpperCaseGbk only changes single-byte ASCII letters, so a full-width "ｘ" is simply an opaque two-byte character. Row A3 holds the full-width forms of 0x21–0x7E in ASCII order, so a lookup table is unnecessary. For lead 0xA3 with a trail from 0xA1 to 0xFD, subtracting 0x80 gives the ASCII byte directly. That fits a small constexpr function better than a 94-entry table. The exceptions are A3 A4 ("￥"), which is not '$', and A3 FE ("￣"), which is not '~'. Both must return 0. The ideographic space, A1 A1, is a special case that maps to ' '.

The test needs to cover both ends of the ranges and the exceptions. Digits 0 and 9, upper and lower 'X' and '-' cover the arithmetic. A1 A1 covers the space. A3 A4 and A3 FE cover the exclusions. B1 B1 ("北") covers a different lead byte, and A3 80 covers a trail byte below the row. The failure message prints the trail byte in hex so a wrong case is easy to identify.